Every large-account-set benchmark carries its own copy of the same setup code. Each one makes a temporary folder, writes the generated account set into it, opens it through Tdata, opens a bare sqlite3 handle with a busy timeout, and hooks cleanup into the bench-end callback. The stocktake-and-transfer benchmark is one of these copies. The copies are already drifting apart, and any fix or tweak to the lifecycle has to be made in several places. The wanted outcome is one shared way to get a built-once, torn-down-at-end benchmark set. Each benchmark should only state its size and any extra preparation it needs.

Right now `stockSet()` holds a function-local `Made` struct that owns a `QTemporaryDir` and the `StockSet`. It allocates this lazily and registers deletion with `atBenchEnd`. After that it returns early if `set.data` is already open. Otherwise it calls `writeLargeAccountSet` with a `LargeSetSize`, opens `Tdata`, opens a second raw `sqlite3` connection with a 5000 ms busy timeout, and fills in the stocktake-specific state. That state is the first 1,000 product codes, stock of 1,000,000 placed in 仓库01, and the stocktake, transfer and reverse-approval rights for operator 001. The stock-query, settlement, money and purchase benchmarks repeat this same boilerplate almost word for word.

I want to move the shared part into a support header, `bench/support/BenchSet.h`. It would define a base `BenchSet` carrying the file, the `Tdata` and the bare handle. It would also provide a `benchSet<T>(size, prepare)` template that builds once, runs the callback once after opening, and tears down at bench end. I considered making each benchmark subclass a helper class with virtual hooks. That is heavier than needed: a lambda for the one-time preparation fits how these functions are already shaped. Sets that need nothing extra, like money and settlement, can just alias `BenchSet` and call `benchSet(size)`. Those that do need extra state, like this one, derive from it and add fields such as `products`.

There are edge cases to watch. The preparation must run only on the first build, not on every call. Otherwise the 仓库01 update and the permissions update would be repeated, and the product list rebuilt, inside timed paths. Teardown order matters too. The bare handle has to close and `Tdata` has to reset before the temporary folder goes away, and all of this must happen before the application ends, which is why `atBenchEnd` exists. Each set type needs its own static instance, so the template should keep its storage per `T`. This benchmark's `StockSet` and the stock-query one share a name but live in separate anonymous namespaces, which is fine.

The includes of `Tdata.h`, `BenchEnd.h`, `QTemporaryDir` and `<memory>` become unnecessary here, because the shared header has to supply them. To check the change, each benchmark should still produce a populated set: the product list holds 1,000 codes, and the stocktake and transfer approvals succeed with the granted rights. A repeated call to `stockSet()` should return the same object without regenerating it.